When the panel opens for the first time with no saved frame, its content area (below the menu bar, tab bar and toolbar, whichever are shown) should be 490 × 610 and never smaller. Today the initial size only accounts for the toolbar. Also, the minimum is placed on the window, where it keeps constraining the panel even though it describes only the content.

Today, when no saved geometry restores, buildWindow calls ensurePolished on the page. It adds the toolbar's sizeHint height only when the document controller has a selected file. Then it sets both the host's minimum size and its size to contentWidth by contentHeight plus that height. That ignores any menu bar or tab bar above the content, so the content comes out shorter than intended whenever those are present. It also guesses the toolbar's visibility separately instead of using the real state. And because the minimum sits on the host, it describes the wrong widget.

I will put the minimum size on m_rootView instead and let the layout work out the rest. I call syncToolbarAndSearchField before the restore check so the bars are in their real state. Then I activate the host's layout and resize the host to its minimumSizeHint, expanded to at least contentWidth by contentHeight. This covers every combination of bars without adding heights by hand.

The tests should check two things. On a first open, the content's size equals its minimum size. On a restored open, the root view's minimum width is below contentWidth, which means a restored frame gets no such minimum. I should probably still check that syncToolbarAndSearchField is safe to call this early.